Every acquisition waits on the driver with no time limit. A polling acquisition, a one-shot conversion or an interrupt transfer can hold the caller's thread forever if the driver never answers. A worker that a stop request should end can also stay blocked indefinitely. These waits need bounds. A transfer should give up after a time that fits its block, unless it is waiting on an external start trigger it cannot bound. After a stop request, a worker should cancel its request if the driver has not ended it within a grace period. A time-out should post the usual failure notification. A completion that arrives just before the cancel should still be reported as a success.

Today `RunAcquisition` resets the event, issues the request and calls `ev.Wait(platform::INFINITE)`. If that wait fails, it cancels and posts (8, 0). Otherwise it collects the result with a non-blocking `GetOverlappedResult`. Nothing bounds the wait. The only way out of a wait that never ends is a cancel that the library issues from elsewhere, and that applies only to workers. The caller's thread has no escape at all. `Acquired` carries only `ok` and `bytes`, so callers cannot tell a time-out from any other failure.

I want the caller to give a limit, optional so that ring and limit-trigger workers can still pass no limit. I turn it into a steady-clock deadline at the moment of issue, so a driver that is slow to accept the request uses up part of the budget. The event's `Wait` takes a 32-bit millisecond count and reserves `INFINITE`, so a single timeout value is not enough. I add a `WaitForEvent` that loops. Each pass waits the ceiling of the remaining time in milliseconds, capped at 0x7FFFFFFF. Once the deadline has passed, it returns `ev.IsSet()`, so a completion that landed at the last moment still counts. One-shot conversion gets the same helper, which means its stack buffer is never left with a live request.

For stop requests I considered cancelling from the stopping thread. I would rather give the driver a chance to end the acquisition cleanly. So each running worker gets a `stopDeadline` of now plus the grace period, which is 5000 ms. This only happens if the worker has no deadline yet and has not finished. The worker is then marked `nudged` and its event is set to wake it. A private `WaitForCompletion` recomputes the earlier of the request deadline and the stop deadline on each pass, under `workerMutex`. When the worker wakes and finds itself nudged, it clears the flag and resets the event. It then checks with a non-blocking `GetOverlappedResult`. If the request already ended, in success or in an error other than `ERROR_IO_INCOMPLETE`, the worker returns. Otherwise it waits again with the tighter deadline. Resetting the event is only sound because the device layer sets the event after it records the end. I should confirm that ordering still holds, because a completion after the reset must still wake the next wait.

At a deadline I cancel and then query the result once more. A success there returns `ok` with the bytes. Otherwise I post (8, 0) and return `timedOut`. After a successful wait, the existing path is unchanged, including the cancel when `GetOverlappedResult` fails.

The header needs the new fields and declarations, plus the extra `timedOut` member in `Acquired`. Every caller has to pass a limit. Ring passes none. The transfer path derives one from the block's duration through `AcquisitionLimit`, and leaves an unbounded start-trigger wait only where the caller's thread is not held. The stop request path probably has to call `GiveWorkersStopDeadline`. I still need to check where that hooks in.

Tests should pin down several cases, probably with the rig's card simulating a driver that stalls. A polling acquisition against a stalled driver returns after roughly its limit and posts (8, 0). A stalled worker ends about the grace period after a stop request and is cancelled. A driver that answers the stop within the grace period produces a normal completion and no (8, 0). A completion racing the deadline is reported as a success. A second stop request does not push the first deadline later.